A BitTorrent peer connection gives the task no way to tell three things. The first is a connection that turns out to be to ourselves. The second is a remote that keeps sending blocks we never requested. The third is how long the link has gone without carrying payload. The task needs all three to decide which connections to drop or avoid.

Today CheckIncoming rejects a handshake whose peer id equals ours, but it only returns false, and nothing remembers why. TakePiece also handles any block not in the sent requests the same way: it accepts the block if the pending list holds it and it is whole, and otherwise silently ignores it. So a remote that plants data nobody asked for is never told apart from one whose block merely crossed our cancel or its choke. I set a reachedOurselves flag on the self-id path and expose it. I remember the most recently requested block numbers in a bounded deque filled in TopUp. A block outside that memory counts as unasked, bumps failures, and ends the connection at the third one. A late block is still handled the old way.

I also stamp lastPayloadTime when a requested block arrives and when ServeOne sends one, and report it floored at attach time. Reset must clear all these fields, or a reused peer object would inherit the old counts. Tests should pin three things. A self-connection sets the flag. A late block after a choke is not counted. The third unasked block drops the connection.